Several places in the serial comm code and its neighbours turn std::string or std::string_view text into a Qt string or byte view by spelling out the data pointer and a qsizetype-cast size every time. This is verbose, easy to get subtly wrong, and hard to read. I want these conversions written plainly, with identical bytes and text as the result.

In QtSerialComm, setRoute builds its error message with QString::fromLatin1(kRadioRouteForms.data(), static_cast<qsizetype>(kRadioRouteForms.size())). askForExtendedReplies and output build a QByteArrayView from .data() plus a cast .size(). The same pattern shows up in the command-line parser and in ShareHub, and a local fromStd helper in the connection dialog exists only to wrap it. The Qt version in use probably accepts these std types directly. QByteArrayView can be built from a std::string or string_view, and fromLatin1/fromUtf8 take a QByteArrayView, so passing the object itself gives the same length and pointer. I want that rather than a shared conversion helper.

The cases to check are embedded NULs and empty text. A view built from the object keeps the full size() rather than stopping at a terminator. output already returns early on empty text. kRadioRouteForms and kExtendedModeCommand are probably string_view constants, which still needs a check. A test should pin the exact bytes written by output and askForExtendedReplies, and the exact error wording that names the route forms.